The app keeps one processor core busy even when nothing happens, because the windows are redrawn continually by an idle loop. It should sleep until there is input or a timer fires. It must still redraw the graphics window when a control in the panel changes what is drawn. Also, the panel's rows should sit a little closer, so the panel down to "Clear Fold" fits the window's first size.

At present set_glutIdleFunc always installs masterIdle with GLUT, even when the callback passed in is null. So GLUT never has an empty idle slot, and its main loop never sleeps. The app's own idle code is going to stop posting redraws every pass and will clear its idle callback once start-up is done. For that to let the loop block, set_glutIdleFunc has to pass null to glutIdleFunc when given null. I still store the pointer in glut_idle_CB so masterIdle behaves as it did whenever a real callback is set.

The cost is that nothing redraws the main graphics window on its own any more. Before, a checkbox or spinner bound to a live variable such as draw_face or line_width showed up on the next idle redraw. Now I have drawFrame ask the GLUI, through take_user_change, whether the user changed a control since the last call. If so, and main_gfx_window() is above zero, I post a redisplay to that window, as GLUI does. The query clears the flag, so each change gives one redraw and no loop. The panel gains a "Fit" button and a "Folded form" mode, so I also tighten ItemSpacing.y and FramePadding.y to keep everything down to "Clear Fold" visible at the first size.

A test should check three things. A null idle callback leaves GLUT with none. Toggling a live checkbox posts exactly one redisplay of the main window. The panel's layout dump places "Clear Fold" inside the window's initial height.